The struct holding the working copy of the option settings is hard to read. Its fields are named after the old form's controls, not after what they hold. Names like cboxWavSampleRate hold a sample-size choice, cboxOggBitRate holds an Ogg quality choice, and the rb…/ud… prefixes hide what the values mean. The schedule entries also still come from the old global-variables namespace. The fields should say what each setting is, in the project's current naming style. Nothing a user sees may change: the defaults, the saved key names and the settings files all stay as they are.

Today TOptionsValues gathers every option the dialog edits: format list positions, hot keys, automation, save paths and naming, e-mail text, and the schedule. Each field carries the control prefix and name of a widget: cbox, combox, ud, rb, ed, memo, list. Several of those names are now wrong. cboxWavSampleRate is stored against the WavSampleSizes list. cboxOggBitRate holds a position in OggQualities. rbNewRecordTimeLimit really means "auto-stop starts a new record". All the recorder fields belong to pages that are no longer even shown. The dialog class and helpers are moving to names like OptionsDialog, so this struct is the next thing whose names should describe data, not widgets.

I'm renaming the struct to OptionValues and giving each field a name that says what it holds. List positions get an Index suffix: wavRateIndex, oggQualityIndex, wmaProfileIndex. Flags read as predicates: mp3VbrEnabled, startKey1Used, joinUsesDate, recordAddsNew. The save-page paths become convertFolder, cutFolder, joinFolder and recordFolder, with joinPrefix/joinSuffix and recordPrefix/recordSuffix for the name parts. The e-mail fields become mailSubject and mailBodyLines. The schedule vector becomes schedule, of AppSettings::ScheduleEntry instead of GlobeVar::TScheduleEntry.

The obvious shortcut would be to leave the field names alone and add comments. But the names are used in the settings binding tables and in the dialog code. Every reader would still meet cboxOggBitRate and have to look up the comment. The other tempting move is to rename the keys in the settings file to match. I'm not doing that. The bindings keep "WavFreq", "WavSampleRate", "OggBitRate" and the rest as they are, so existing settings files still load. Only the member pointers and list-size calls beside those keys change. Every default value stays the same too: 5, 1, 28, 55, -46, 300, "Merged", "Recorded" and so on. The field order within each group also stays the same, so the struct reads as before.

The defaulted operator== only needs its parameter type renamed. It still compares every member, including the new schedule vector, which relies on ScheduleEntry having equality as the old entry type did. I should confirm that. The comment noting each radio button's partner is worth updating where the partner widget has a new name, such as convertToSourceFolderButton_ and convertOverwriteButton_.

Beyond this header, a lot has to follow. The ListKey, RangeKey, BoolKey and TextKey member-pointer types, plus every binding entry, need the new struct and field names. So do the OptionLists calls, which are becoming camelCase. The dialog code that copies between widgets and this struct must follow as well, including reset, OK, Cancel, load and save. Any use of the schedule type or GlobeVar helpers, such as zeroPad, needs the AppSettings spelling. Because this is a pure rename, the compiler will flag every site I miss. What it won't catch is a key string that gets swapped onto the wrong field, so I'll read the binding tables carefully.

Tests should pin down behaviour that must not move. A default-constructed struct should hold the same values as before. A settings file written before the rename should load into the same field values. Saving should produce the same section and key names. A round trip of save then load should compare equal through operator==, with the schedule and the mail body lines included. One case should cover a list position out of range, to show it still falls back to the read default.